When a message is previewed from the results list, the wizard swaps Back for Stop by toggling the buttons directly in the dialog. The wizard's step model knows nothing about it. Preview should be part of the step model: it is allowed only over finished results, never on the choose step or while a scan runs. While it runs, Stop shows in Back's place and Back is refused. Afterwards, the results step's usual controls return.

Today OnPreview hides m_btnBack and shows m_btnStop by hand whenever a row is clicked. It restores them at the end, even when no row was chosen. WizardSteps is unaware of this, so Controls() and MayGoBack() disagree with what the window shows. Nothing stops a preview from starting on the wrong step or while the worker is filling rows. I'll add a previewing state to WizardSteps. BeginPreview returns false unless the step is kResults, no scan is running, and no preview is already running. EndPreview clears the state. MayGoBack also requires that no preview is running. Controls() shows Stop when MayStop() holds or a preview is running. OnPreview then goes through BeginPreview and ShowStepControls, rather than toggling buttons itself, so one place decides what is visible.

Stop is shown during a preview, but nothing runs that it could stop. So Stop() should still return false, and the test has to check that. The test walks the path from choose (refused), to scanning (refused), to scan ended (accepted). It checks the exact kPreviewing controls, with Back hidden and Stop shown, and that a second BeginPreview is refused. After EndPreview it checks that the controls match kScanned again and that Back works. Save stays enabled in the previewing controls, because MaySave depends only on the step and the scan.